Each window benchmark program repeats the same start-up code in its own main. It forces the offscreen platform when none is set, creates the application, counts error boxes instead of waiting for a person to click them, and runs the benchmarks. Every program also keeps its own box counter. The copies can drift apart, and each new benchmark needs the block pasted in again. The start-up should be shared, so that all window benchmarks start the same way and report error boxes in the same way.

Today both this startup benchmark and the calculator benchmark define a file-local `g_boxes` in an anonymous namespace. Their `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, and builds a `QApplication`. It installs a `Messages::setResponder` lambda that increments `g_boxes` and answers `BoxButton::Ok`, then runs the Google Benchmark Initialize, Run and Shutdown sequence and returns 0. The benchmarks zero `g_boxes` before they start and publish it as the `error_boxes` counter. The two blocks are identical, and that duplication is what I want to remove.

I'll move this into a shared support header, next to `benchbase.h`, that exposes `runWindowBenchmarks(argc, argv)`. The counter goes behind `resetBoxesShown()` and `boxesShown()`. The counter has to live with the responder, because the responder is installed once inside the shared runner. So each file's own `g_boxes` can't survive. The files only ever reset and read the count, so those two accessors are all they need.

One alternative would be a shared macro that expands `main`. I prefer a plain function, because it keeps `main` visible and can be debugged. `runWindowBenchmarks` should probably keep returning 0 and keep respecting a `QT_QPA_PLATFORM` that the caller has already set. It has to keep the `QApplication` alive across `RunSpecifiedBenchmarks`. The includes of `ui/messages.h` may no longer be needed in the benchmark files, but I'll leave them for now. Any other window benchmark that still pastes this block should be checked and switched over too.

A check should pin down a few things. An error box raised during a benchmark is counted and answered Ok rather than blocking. `resetBoxesShown` brings the count back to zero between benchmarks. With no platform set, the run still comes up offscreen.